The remote link mishandles two kinds of incoming frames. An empty CAT ("CA") or serial ("PA"/"SC") frame still goes through the port write, and its outcome may be counted as a failure of the port when there was nothing to write. A background image of the wrong size is fully decoded before it is refused, which wastes work on every such frame. Empty frames should simply be accepted. Wrong-size images should be refused from their header alone, and the screen should stay as it was.

In serverFrame, both the "CA" branch and the "PA"/"SC" branch call writePort with f.data and f.dataLen whatever the length. They then branch on fd <= 0, which is probably the path that reports the port as unusable. An empty frame has nothing to write, so it should not reach that path at all. I return true early when f.dataLen <= 0 in both branches. The PA log line and the trace still come before the check, so even an empty frame is still logged.

In RemoteImageChunk, the JPEG path calls JpegDecodePixels, which decodes whatever size the image claims. Only afterwards does it compare width and height against fb->width and fb->height. I want the size checked before decoding. I add JpegDecodeSized to the jpeg module: it takes the expected width and height and returns -1 when the image's size does not match them. The screen size comes from fb and is passed in, so the separate width and height comparison goes away. I keep the fb->pixelBytes != 4 check and the decoded.size() != screenBytes check. On any failure the function still returns 0 without posting pixels. JpegDecodeSized also rejects non-positive dimensions and a null output vector. The jpeg test should confirm two things: a 160×96 round trip through JpegDecodeSized gives the same pixels as JpegDecodePixels, and asking for 96×160 returns -1.